The test that checks a front end leaves no serial-port lock file behind keeps its own private helper for finding QSerialPort's lock files. Other tests probably need the same check. It should come from a shared test-support place so there is one definition rather than copies.

This test file defines lockFilesOf in its anonymous namespace. It takes a device path, turns each slash into an underscore, and returns whichever LCK.. files exist under /var/lock, /run/lock, /tmp and /var/tmp. It is the only reason the file includes QFileInfo. Surrounding work is moving shared command-line and port-option code out into common places, and the lock-file check suits the same treatment. It lives in a test, though, so its home is the test support directory beside sim_process.h, sim_window.h and wait.h, not application code. I am moving it to support/lock_files.h and dropping the local copy along with the QFileInfo include.

The shared version must keep the same name and the same behaviour, so that the calls later in this file, which I still need to check, compile and mean what they meant before. That covers the slash-to-underscore mangling, the four directories and returning only paths that exist. Since the logic itself does not change, the existing assertion that no lock file remains after the front end ends is the test that pins it down. That assertion has to pass as it does now.